Playback draws nothing when layer 0's slot at the current index is empty, even if other layers have images there. Playback should still draw the other layers in that case and only skip a layer whose slot at the index, or the slot after it, is empty.

The comment on DrawPlaybackFrame says it draws every enabled layer from the last layer down to 0. Each layer is cross-faded between the key image at the position's whole part (reduced modulo layer 0's count) and the next image. It returns early without an atlas or without a key image in layer 0. So a single gap in layer 0 blanks the whole frame, including layers that have content at that index. What I want is a check per layer. A layer whose slot at the index, or the slot after it modulo that layer's own count, is empty gets left out. The only frame-wide bail-outs are a missing atlas and a layer 0 count of 0. The count-of-0 case stays because the index is reduced modulo layer 0's count, and dividing by zero there is not possible.

I still need to look at the function body and the helper that fills both lists for one layer. That helper probably assumes current and next are both present, so the skip has to happen before it is called. Tests should cover four things: an empty layer-0 slot while layer 1 is filled (layer 1 drawn), an empty next slot at the wrap-around point, a count of 0 drawing nothing, and the function still returning 0.